The media benchmarks have grown by copy and paste. Two benchmark files each define the same getrusage-based minor-fault reader. In the media file, the code that seals a stream of chunks appears twice. The two-thread seal/hash and hash/open loops are near copies of each other, and the four library media benchmarks each repeat the same metered loop. Adding a benchmark means copying one of these blocks again, and the copies are already drifting apart. I want one definition of each piece, with every benchmark keeping its name, counters and byte accounting.

Right now each benchmark file reads minor faults itself. MemoryMeter in the media benchmarks and FaultCounter in the other file each hold a private static minor_faults() that calls getrusage(RUSAGE_SELF) and returns ru_minflt, and both files include sys/resource.h only for that. I'll move the reader into a small shared benchmark header under a quenzel_bench namespace and have both classes call quenzel_bench::minor_faults(). Both classes keep their own logic: the heap counters, the "faults" counter averaged per iteration, and "peak_MiB". The new header also has to be reachable from the benchmark targets' include paths, which I still need to check in the build files.

The sealed-stream setup in BM_Stream_HashOpen and BM_Stream2_HashOpen is identical. It builds the pattern and evp_seals each chunk_size slice back to back into sealed_chunk_size slots. I'll pull that into a function that takes a chunk count and returns the ciphertext. One thing to be careful about: it builds the pattern from count * chunk_size, not from n. The two agree only when n is a whole number of chunks. The opening benchmarks only ever seal count chunks of the pattern anyway, so nothing they read changes.

The two-thread benchmarks differ in only two ways. One is what this thread does per chunk: seal, or open. The other is whether hashing leads or trails. SealHash runs pipeline(count, seal, hash, true). HashOpen runs pipeline(count, hash, open, false). In both, the hash covers the sealed buffer, which is the output for sealing and the input for opening. So a template that takes the count, a pointer to the sealed bytes, the work callable and a hash-first flag reproduces both. I considered a lead/trail pair of callables as the parameters, but then each caller would rebuild the SHA256 lambda. That lambda needs the SHA256_CTX that lives inside the loop, so the template should own it. The open callable keeps calling SkipWithError on failure, as before.

For the library calls I'll add a time_media template. It wraps a callable in MemoryMeter, calls ClobberMemory each iteration, reports, and sets bytes processed from range(0). The one behavioural difference is that BM_MediaEncrypt and BM_MediaDecrypt did not call ClobberMemory before, and now they will. That only adds a compiler barrier, which is arguably what they should have had all along. The setup for both decrypt benchmarks encrypts a fixed item with the fixed key and media_id. That moves into a sealed_item helper that skips with "encrypt failed" and returns the result, and the caller returns early when it is empty. I'll also move BM_MediaDecrypt up next to BM_MediaEncrypt. Registration is by function name, so its position in the file shouldn't matter, but the registrations still need a look.

There is an edge case I'm leaving as it is. In BM_MediaDecrypt, the DoNotOptimize(out->data()) still dereferences out even after SkipWithError. That is unchanged behaviour and outside what this tidy-up is about.

To check the result, I'll confirm that every benchmark still registers under the same name with the same arguments. Each should still report "faults", "peak_MiB" where it did before, and the same bytes processed. The two-thread benchmarks should still seal before hashing and hash before opening. With the shared fault reader, the fault counts from both files should be comparable to what they report today.